When a chain has joint friction, air drag or a moving pivot, its total energy is not meant to stay constant. The readout's dE/Eg line then shows a steady drift, and that drift says nothing about how well the integration holds. Energy lost to friction and drag, and work done by the drive, are never shown. The readout and the single-chain energy plot should show both. The relative change should measure how well the whole energy balance holds, not the raw change of E.

Today MesuresChaine carries the kinetic, potential and total energies, the relative change, and optionally the hand's work W. TexteMesures has room for lignesMesures lines plus one, and that one extra line is W. A dissipative or driven chain therefore reports a drifting dE/Eg with no way to read where the energy went. I want each measure to carry an avecBilan flag with two values: dissipee (D, the energy friction and drag took since the start) and travailEntrainement (Wd, the drive's work). With a balance, ecartRelatif becomes the change of E + D - Wd. That quantity should stay near zero like it does for a free chain.

Formatting adds "D" and "Wd" lines after the five usual ones and before W. lignesMesuresMax therefore goes from lignesMesures + 1 to + 3, so a chain with both a balance and hand work still fits. The plot should draw D and Wd too, but only when asked. activeGraphe gets a `bilan` parameter that defaults to false, so existing callers keep four series. The history's value buffer in notePourGraphe also has to grow, because it now writes indices 4 and 5. The driver passes avecBilan for chain 0. A test should check that a balanced chain formats seven lines, or eight with W. It should also check that a plain chain still gets five, and that E + D - Wd stays flat while E drifts.